The link budget settings (noise figure and so on) can only be chosen in the path's dialog today, or not at all from the main window, the path window or the sky window. There is no easy way to open and change them. Even with a budget worked out, the sky view gives no sign of which aircraft would actually close the link. The ask is a "Link budget..." entry in the status bar menu, and a way to reach it from the path and sky windows. Once the budget is on, the aircraft rings in the sky view should be shaded by link margin. That lets an operator see at a glance which scatter candidates are strong, marginal or short.

Right now PathLink configures its PathWatch only from LoadPathSettings. It opens a single PathDialog for the DX station, and it wires the path and sky windows' dxStationAsked signals to that dialog. In Refresh it walks watch_.Ranked() and collects only the track numbers seen from both ends, which it hands to the sky through SetPathMarks. The ranked rows already carry PathFigures, and those can hold a LinkFigures with marginDb. That information is just never passed on to the sky view.

I want the budget to live beside the path rather than inside it. So in the constructor the watch also gets ConfigureBudget(LoadBudgetSettings(...)). OpenBudgetDialog follows the existing OpenDialog pattern. If the dialog is already open, it is raised and activated rather than opened a second time. The dialog is built with both the budget and path settings, because its summary line depends on both. It uses WA_DeleteOnClose, and the budgetDialog_ member is a QPointer, so a closed dialog does not leave a dangling pointer behind. On Chosen I store the settings; they are written at close together with the other keys. I also reconfigure the watch and call form_.ShowLists(), so that Refresh reruns with the new margins. The menu entry and the two windows' budgetAsked signals all lead to this one function, with the dialog parented over the window that asked.

For the shading, I build a QHash from aircraft number to MarginShade inside the same loop that fills bothEnds. I use ShadeOf(row.figures), which gives nothing when there is no link, so those rows stay unshaded. SkyLink then gets SetMarginShades(watch_.BudgetOn(), shades). Like SetPathMarks, it only stores the values, and its own Refresh passes them to the view. The on flag is passed separately because an empty map alone cannot tell "budget off" apart from "no links yet". That matters for the legend. I considered computing the shade inside SkyLink, but keeping the mapping in one small function keeps it testable.

Tests should pin down the thresholds. A margin of 6 dB or more is Strong, including exactly 6; from 0 up to just under 6 is Marginal; below 0 is Short. With no link, ShadeOf gives nothing. StyleOf should round-trip each shade. The legend sentence should read green, gold and grey with those bounds.